When the sound server stops answering, every player's call waits the full per-call bound. With several players, one stall therefore costs the clock one bound per player instead of one. Calls should fail fast while the server is known to be stuck, and go back to normal once it answers.

Right now `Impl::call` always passes `kCallBoundMs` to `MpvWorker::run`. When that times out, it throws `noResponse`, which also reports `kCallBoundMs`. Each player's worker is independent, so after one call has been given up on, every other player still waits the whole 200 ms before giving up too. Those waits add up on the shared clock. The worker side will keep a process-wide count of workers still inside a given-up job, exposed as `MpvWorker::unansweredAnywhere()`. While that count is above zero, I use the shorter `kStalledBoundMs`. A healthy call answers within milliseconds, so 50 ms is still plenty.

I prefer this to a per-player flag because the stall is in the shared server, not in one player's worker. The count drops on its own when the stuck job returns or the loop ends, so nothing has to reset it. `noResponse` needs a bound parameter so the error message reports the bound that was actually used. That parameter defaults to the old value, so its other callers probably stay the same. A test should pin down two things. While another player's call is still stuck, a second player's call fails after the short bound. Once the stuck call returns, the full bound applies again.